Whenever I open a CSV list or pick a newer list to check against, the file dialog starts in the save folder. It starts there even if I just opened a list from somewhere else. If my lists live in another folder, I have to navigate back to it every time. I want both open dialogs to start in the folder the last list was opened from, and in the save folder until any list has been opened.

OpenCsvFile and CheckAgainstList each call m_chooser.chooseToOpen on m_w.grid->window(), passing their own title, m_settings.SaveDirectory as the start, and CsvFilter. Nothing remembers where the user went, so each dialog starts over at the save folder. I will move that call into one private helper that takes only the title. The helper starts in a remembered folder when one is known and in SaveDirectory otherwise. After a non-empty answer it stores the chosen path up to and including its last '/'. Both commands share one member, m_openDirectory, so opening a list also moves the start of the check dialog. Keeping a copy of the call in each command would let the two drift apart.

I record the folder right after the dialog returns, before readCsv runs. That way a file that fails to read still moves the start, because the user clearly navigated there. A cancelled or empty answer leaves the folder unchanged. The header needs the helper declaration, the member, and <optional>. A test should drive three openings: an open, a check, then a cancelled open. The first dialog should start at SaveDirectory and the next two at the chosen folder.